The settings session's public interface mixes naming styles. Some members are PascalCase (BeginSave, Editing, UploadEnabled, RequestTest, ResetDevice, FormatStorage, SetTime, NetworkBlock, ChangeWan), while Qt calls and the session's own signals and helpers (saveFinished, endSave, debugLine) use lowerCamelCase. The IP edit control's text setter has the same mismatch. Reading and writing calls across the device settings form and the tests means guessing which case each member uses. These members should follow Qt's lowerCamelCase convention, with no change in behaviour, so the form and the session read consistently.

Today the device settings form drives the session through a set of PascalCase calls. SaveSettings calls m_session->BeginSave(folder). savingChanged gates btnOK and btnLoadCopy on Editing() and btnUpload on UploadEnabled(). The command buttons call RequestTest, SetTime and ChangeWan. btnChangeWANClick reads NetworkBlock() and fills the dialog through edIP->SetText. Right next to these are Qt's setEnabled, setVisible and exec, and the session's own saveFinished and endSave, so the form switches styles from line to line. Nothing is broken; the cost is readability and the constant second-guessing when writing a new call.

I rename the members rather than adding lowerCamelCase aliases beside the old names. Aliases would double the surface, and with two spellings for one member people keep using the old one. A plain rename is mechanical, and the compiler finds every caller I miss. In the session implementation the definitions become beginSave, unsentSections, requestTest, resetDevice, formatStorage and so on. endSave's internal call to UnsentSections has to follow. The header renames reach further too: settings(), tick(), shutdown(), acquisitionState(), view(), devStatus() and the rest.

One spot needs care. btnResetClick and btnFormatClick pass pointers to members, &TSettingsSession::ResetDevice and &TSettingsSession::FormatStorage, into accessCommand. Those are names, not calls, so they must be renamed too. The parameter type bool (TSettingsSession::*)() stays as it is, because only the names change and not the signatures. On the edit control, only the setter changes here. The form still reads the value through edIP->Text(), so that control's header needs a look to confirm which of its members are renamed in this pass. Several session members, such as Saving(), Params(), Status(), Start() and Device(), keep their current case. I should check each caller against the header rather than assume everything moved.

Outside this form, the save tests call beginSave, settings() and acquisitionState(). Any other caller of the renamed members, such as the main window driving tick() and shutdown(), probably needs the same edits. A full build is the real check for those.

The renames should change no behaviour, so the test suite's job is to keep the save flow pinned as it is now. A save reports the right section count and sends in order. It ends with "Save Settings Done" and nothing modified. A folder that cannot be written refuses the save and leaves the section modified. An interrupted save names the unsent sections. If those tests compile against the new names and still assert the same outcomes, the rename is complete.